Many test fixtures each set up their own per-test scratch folder in the system temp directory and remove it in teardown, all with slightly different copies of the same code. The cross-interchange loading tests should use one shared way of getting a clean temporary folder, so that behaviour is consistent and there is one place to fix. The tests also need to follow the interchange header move.

Right now CrossInterchangeLoading's SetUp builds dir_ from the temp directory path, a "cross_interchange" prefix, the process id and the current gtest test name. It then clears the folder and creates it. TearDown removes it again. Several other fixtures repeat the same thing, with small variations. One of them skips the remove_all before creating the folder, and the compose helper has its own TempDir class that prefers /dev/shm. I want all of them on a single shared test helper that takes a prefix and owns the folder's lifetime.

The plan is to keep a TempFolder member built with the prefix and initialise dir_ from its path(). Member order matters, because dir_ must be declared after folder_ so the folder exists before dir_ reads it. That lets me drop SetUp and TearDown entirely, and exportExample and the tests keep using dir_ unchanged. The interchange_files.h include moves from export/ to interchange/. I still need to check that the helper gives each test its own unique folder and cleans it up, so that tests built from the same fixture never collide.